Each concrete radio and check group view, in both Qt and Win32, repeats the same glue. It keeps its own reference to the group and writes the same accessors for caption, item count, checked and enabled state, and clicks. I want that duplication gone so every platform view stays consistent and adding a new group kind is cheap.

Today TQtRadioGroupView holds a TRadioGroup& FGroup and overrides Caption, ItemCount, ItemChecked, ItemEnabled and UserClick. Those overrides, apart from ItemEnabled which just returns true, only forward to the group: Caption, Items.size(), ItemIndex(), and UserSelect. The constructor also passes group.Columns into Build. The check group views on Qt and Win32 do the same against TCheckGroup. The base already receives the group in its constructor. So the base, probably working through some common group interface, can answer these queries and read the column count itself.

I'm dropping FGroup and the overrides here, and calling Build with only the buttons. This needs the base classes and the group model to provide the shared interface, and that still needs checking. ItemEnabled for radio is always true today, so the radio group has to report that. Tests should pin down these behaviours. A radio click still goes through UserSelect. A refused toggle on a disabled check box leaves the box unchanged. Column layout still follows group.Columns.